In the loudest-mix sound test, each volume combination carries a hand-written "silent" flag next to its music and sound levels. That flag repeats what the two levels already say: a mix is silent only when both are zero. Please drop the duplicated fact so the table holds only the volume pairs. The test should keep checking the same four combinations with the same expectations.

Right now LoudestMixStaysBelowFullScale declares a local struct Case with music, sound and a silent bool, and fills four entries: 100/100, 0/0, 0/100 and 100/0. Only the 0/0 entry is marked silent. The loop passes c.music and c.sound to SetVolumes and to the printf line, then branches on c.silent. It expects a peak of exactly 0.0 when the entry is silent, and a peak above 0.1 otherwise. The bool carries no information of its own, and a future row could set it out of step with the volumes.

I'll iterate over an initializer list of std::pair<int,int> with structured bindings and derive silence as music == 0 && sound == 0. A named struct would still read well, but with two ints it's ceremony. The condition has to be exactly "both zero". A mix with only one channel muted must still produce audible output, and the 0/100 and 100/0 cases exercise exactly that. The four cases, the disk-audio file setup, the length assertion and the peak thresholds all stay as they are. Only the way the cases are written and tested for silence changes. A related test file is being simplified in the same spirit: a one-use Scan helper gets folded into its single test. Nothing else needs to adapt.